A parsed expression can be evaluated today only on balls and on value-plus-derivative jets. The root checker and the prover can use Taylor's theorem to refute points near a multiple root, and to clear cells beside one. For that they need F's Taylor coefficients, and a typed-in expression gives them none. In practice, only built-in functions get the sharper bounds near multiple roots, and expressions from the command line do not. The wanted outcome is that the interpreted program also evaluates on the Taylor series type, so user expressions get the same refutations as built-in functions.

The interpreter's `corre` is a template over the value type V. It runs a stack program: it pushes the variable x, constants (pi, e, parameters, numeric literals) and results of unary and binary operations. Constants come in through `constante<V>(const Bola&)`. It is specialised for Bola (the ball itself) and for Chorro (the ball with a zero derivative). `evalua` has public overloads for Bola and Chorro only. The checker and the prover now test with `std::is_invocable_r_v` whether F takes a `Taylor`, and the front end's `EnBolas` gains a taylor member. So an expression needs an `evalua` overload on Taylor, or the Taylor bounds never run for it.

The obstacle is the constants. A Bola or a Chorro has a fixed shape, but a Taylor series carries an order, and a constant has to match the order of the variable it combines with. The order cannot come from the Bola alone. I change `constante` to take a second argument, the x of type V, whose shape the constant should copy. The Bola and Chorro specialisations ignore it, and the Taylor one builds `Taylor(c, x.orden())`. I considered a global or templated order, but the checker picks `ORDEN_TAYLOR`, and the interpreter should not hard-code that value. Passing x keeps every value on the stack the same order, whatever the caller chooses.

Every call site needs the extra argument: pi, e, parameters, numeric literals, and the two fallback `indefinida` returns in `corre` (a short stack and a final stack not of size one). The fallback at the end of `aplica` is reached only for an unknown `Funcion`. It has no x, but it has v, and v is of the same type and order, so I pass v there. That fallback also relies on `v.precision()`, so Taylor must provide `precision()`. That, and the `sqrt`, `abs`, `exp` and similar overloads `aplica` calls on V, need checking in taylor.h before this compiles. The numeric literal call gets reflowed to fit the extra argument, but it still chooses `Bola::decimal` when there is a literal string and `Bola(numero_, p)` otherwise.

Outside this file, the header declares the new `evalua` overload next to the other two and includes taylor.h. The front end builds its taylor function from the program the same way it builds the chorro one. This file includes taylor.h and adds `using raices::Taylor`.

A test should evaluate a parsed expression with constants on a Taylor variable, for example (x - pi)^2 or x*x - 2*x + 1 at x = 1. It should check that the coefficients come out exact, at the order of the variable, and that the constant term has the right order rather than order zero. It should also check that an expression with a double root typed by a user is refuted near, not at, the root, just as the same function written as a lambda is.